The buttons above the grid and the two text buttons below it have tooltips that never mention the keyboard shortcut for their command. The one exception is the switch button, whose "(Ctrl+L)" is typed by hand and could drift from the real shortcut. The comment-selection button has no tooltip at all. Each tooltip should show its command's key when the menus give it one, so teachers learn the shortcuts.

Today `action()` sets a QAction's shortcut from the string it is given and keeps nothing else about it. The picture buttons get their tooltip straight from the static `tip` in the button table. `cmdSwitch` carries the hardcoded "(Ctrl+L)". Because no button knows which key its command has, the tooltips cannot show it. I will record each shortcut in a map from `MainCommand` to QKeySequence at the point where `action()` sets it. A helper will then add " (key)" to a tip when the command has an entry, and return the plain tip when it does not. Keys come from the menu definitions, so nothing is written twice.

NativeText is the right format because it matches what the menus display. The order of calls matters: the menus have to be built before the buttons ask for keys. That probably holds already, but I still need to check it. The comment-selection button also gets a tooltip. The test should pin down "Create New Class File of Students (Ctrl+N)". It should also check that "Open Previously Saved Class File" stays bare.